The tax code and IBAN fields on the client card need reliable upper-casing. A pasted IBAN usually arrives in lower case with spaces, and the field's length limit should not cut it before the spaces are removed. Typed letters should become capitals, but only where the stored Windows-1252 text has a capital, so ß and µ stay as typed. A record loaded from the archive should appear exactly as stored, and saving it untouched must not rewrite it. Only when the user edits a field should it be upper-cased. This behaviour also needs tests.

The client card already has tests that type into fields and click buttons, for example the mailto check on txtEmail. Nothing yet covers how txtIban and txtCodFisc treat case and spacing. The rules are fine-grained: blanks go first, then the length limit applies, then the text is upper-cased. A user pasting " it60 x054 2811 1010 0000 0123 456 " should get the compact capital IBAN, not a truncated one. Upper-casing has to respect what the record format can hold. ß has no single capital in Windows-1252, and µ's capital is not in it either, so both must survive unchanged instead of turning into something that cannot be stored.

The subtle case is loaded data. If upper-casing ran whenever the field's text was set, old records holding "rssmra85t10a562s" would be changed silently on display and written back on save. I want the stored value shown as is, and saved as is when untouched. Normalisation should follow user editing, not assignment. Whatever the form code does to achieve this still needs a look: the filtering must hook into user input such as paste or keystrokes, and must not fire when the record is loaded into the widget.

The test should pin each of these points in one sequence. First it pastes through the clipboard with Ctrl+V, because a direct setText would bypass the paste path. Then it types "straßeµ" and expects "STRAßEµ". Next it writes a record with lower-case CodFisc and Iban through TArchivioSchede, moves to it with cmdPrimo, and checks that both fields show the stored text. It saves with cmdSalva and decodes the file bytes to confirm nothing changed. Finally it deletes one character at the end of the tax code with Backspace and expects the whole remaining field in capitals, proving that any edit upper-cases the field. QClipboard and QGuiApplication are needed for the paste.